Two of our performance programs, the gamepad-polling benchmark and the judge-vote timing program, each carry their own copy of a global operator new/delete replacement and an allocation counter. The copies can drift apart, and any new allocation-checking benchmark would need a third copy. I want one shared way for these programs to count heap allocations.

The benchmark replaces the global operator new with a version that bumps a relaxed atomic Allocations counter and forwards to malloc, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete to call free. BM_GamepadListPoll reads the counter before and after the timed loop and reports allocs_per_poll. The judge-vote timing program holds the same block word for word. I will move the counter and the replacements into a shared support header, AllocationCounter.h, reached through an AllocationCount() accessor. That keeps the atomic private. Each program then includes the header and drops its atomic and new includes, and the benchmark also drops cstdlib.

A replaceable operator new must be defined exactly once per executable. These are separate binaries, so each one needs the definition linked in exactly once. I still need to check how the build wires the support code into each program so nothing is defined twice or left missing. The behaviour has to stay identical: a relaxed increment, zero-size requests mapped to 1, and both delete forms freeing. allocs_per_poll should still read zero for a steady-state poll, and that is what a check should pin down.